Every CLI command repeats the same settings-load boilerplate. Commands that contact the service (get, download, request) also each repeat the system-proxy step. The copies can drift, so a command could forget the proxy or mishandle a failed load. Each command should load settings the same way: the service-reaching ones take the system proxy, the offline ones do not, and a failed load returns the failure exit code.

Today CmdGet declares a `loaded` flag and calls LoadSettings with it. It returns kExitFailed when loading fails, relying on the load having already reported its error. It then calls TakeSystemProxyUnlessFromIni, which is why it includes ProxyDiscovery.h. Download and request repeat this block exactly. Check and export repeat only the load part, since they never reach the service. I'll put this in one shared function in the commands module, LoadSettingsForCommand(bool reachesService). It loads, takes the system proxy only when the load succeeded and the command reaches the service, and returns whether the load succeeded.

A single helper with a flag is better than two separate helpers. One entry point makes it harder for a new command to skip the proxy step. CmdGet passes true and no longer needs the ProxyDiscovery include. Its exit code on failure stays kExitFailed. A test should pin two things. A failed load returns kExitFailed without touching the proxy. An explicit proxy in the ini file is not overridden by the system one.